The framework's editor types and the VST 2 glue sit in the global namespace, and the host-interface headers live under a directory that does not say which plugin format they implement. Names like AEffect, VstInt32, effMainsChanged, IBox and PointerEvent leak into every product and test that includes them. That invites clashes with other code and blurs which parts are format-specific. The framework's types should live in the vexil namespace, with the VST 2 pieces in a nested namespace and under a directory that names VST 2. The Quorvex threaded editor test should keep compiling and behaving exactly as before.

Right now this test pulls in the VST glue from framework/vst/VexilVST.h. It then uses AEffect, VstIntPtr, VstInt32, the eff* dispatcher opcodes and VexilVST unqualified. The editor types are unqualified too: IGraphics, IWidget, IBox, PointerEvent, PointerKind, PointerResult, CaptureChange, EditorWindowLogic and EditorSlot. The only name it already qualifies is vexil::ScopedLock. So the platform lock already lives in vexil, while the editor and VST layers still put their names into the global scope.

The framework is now moving those types into vexil, and the VST 2 specifics into vexil::vst2 under framework/vst2. Once that happens, this file no longer compiles. Every use of those names has to resolve somewhere. The include path changes to framework/vst2/VexilVST.h. The QuietHost callback signature needs the vst2 integer and AEffect types. StartedWithEverythingOn returns a unique_ptr to vexil::vst2::VexilVST. The WindowSide helper's members and parameters need vexil:: on each editor type.

A file-scope `using namespace vexil;` plus `using namespace vexil::vst2;` would be shorter. I'd rather not do that, because it brings the global pollution right back into a file that already has `using namespace quorvex;` at the top. The Quorvex product namespace and the framework could easily share short names, which would make lookups ambiguous. Writing the qualification out also makes clear at each call site which layer a name comes from. That matters here, since the test deliberately mixes the VST dispatcher, the editor logic and the plugin lock across threads. The other test files and the benchmark are being changed the same way, with full qualification and no using-directives, so this file stays consistent with them. Some signatures get long. I'll wrap them the way the formatter would, as in QuietHost.

A few names need care. Kind constants such as PointerKind::LeftDown and CaptureChange::Take are scoped enumerators, so qualifying the enum type is enough. The eff* opcodes are plain constants in the vst2 namespace and need vexil::vst2:: each time. That includes effSetProgram in the reopen loop and the effMainsChanged call that stops processing at the end of both tests. Plugin-side names stay as they are: the Quorvex class, its parameter indices kHighPassFrequency, kResonance, kPhaserFeedback, kFollowerSpeed and kOutput, and the test's own kFrames. I also need to catch the types that appear only inside loops, such as the const vexil::IWidget* in the drag loop and the IBox used for dirty regions.

Behaviour must not change at all. The dispatch order stays the same: sample rate, block size, then mains on. The lock is still taken around OnPointer. The capture flag still toggles on Take and Release. Tick still renders only the dirty area. Other sources probably need the same treatment, such as the entry point, the editor implementations and the product files. Those come with the namespace move itself rather than with this test, and I'll grep for leftover unqualified uses once the build breaks.

The existing tests stay as they are, and they should pin the move down. AudioFeedsTheEditorWhileTheWindowDragsAndRedraws and AudioFeedsAScaledEditorThatChangesScale go through FeedDragAndRedraw. There the first mismatching pixel is reported and the count of differing pixels must be zero. EditorReopenedWhileAudioRunsShowsCurrentValuesAtOnce should still see each reopened editor showing the current parameter values while audio runs. If they compile and pass unchanged, the rename is purely nominal.